The page printer tests compare printed output against long string lists typed inline in each test, such as "page 1", "1/17 Hello", "6/5 -12 " and so on. This helper output differs from the text dumps that other printing tests already check against golden files. The inline lists are hard to read and hard to update, and they drop details like fonts and orientation that a fuller dump would record. I want the page printer tests to check their layouts against stored golden text in the same format the other printing tests use, so that every suite describes printed documents the same way.

Today TestPagePrinter has a private layout() helper. It walks m_device->documents() and, for each page, emits "page N" followed by "row/column text" for every PlacedText, with "|" between documents. Three tests compare that list to inline literals: the columns-and-rows test, the pages-and-documents test and the foot-of-the-page test. A fourth, the recovery after a device failure, only checks that a single "page 1, 1/1 after" came out. The label sheet, return address and search labels tests are moving to a shared golden helper in support/Golden.h: testsupport::matchesGolden fed by testsupport::dumpDocuments. The search labels test used to have its own dump() and compareGolden() for this, and these go away in favour of the shared pair. So this file is the odd one out.

I'll replace layout() with a small matches(const char* golden) that dumps m_device->documents() through dumpDocuments and passes the result to matchesGolden under a "pageprinter/" prefix. That keeps all three tests on one line each: columns_and_rows, pages_and_documents, foot_of_the_page. I could keep the bespoke format and only move the expected text into files, but that would leave a second dump format to maintain. The shared dump probably also records document boundaries, orientation and fonts, which the old format left out. Matching returns a bool under QVERIFY instead of calling QCOMPARE inside the helper. On a mismatch the helper probably has to report the difference itself, since QVERIFY alone won't show it.

Some cases need care. The foot-of-the-page expectation begins with an empty first document (a page 1 with no items, then "|"). The golden file must keep that empty document, and the shared dump has to represent it, so I need to check what dumpDocuments prints for an empty page. The padded numbers like " 5 " and "-12 " hold trailing spaces that must survive in the golden text. The separate near() check on the y position of the third item stays as it is, because the dump may not carry coordinates. For the failure test a golden file is overkill. I'll check directly that exactly one document was produced and that its first item's text is "after".

The golden files under tests/data/pageprinter/ have to be created from the current output. I also need to confirm that the helper resolves names relative to the test data directory, since the search labels test passes bare data tags while the sheets use a folder prefix. The tests should pin down the existing row and column placement and the killDoc behaviour. They should also pin down that nothing is lost past the foot of the page: the item at row 72, column 20 stays on page 1, and "wrapped" moves to page 2.